The branch commands describe each platform call with their own request record: method, path, optional query, optional body, a set of builder helpers, and a conversion into the shared platform request once the session target is known. Tenancy and system commands carry near-identical records of their own. Every family therefore repeats the same fields and helpers, and each conversion is one more place where a field can be dropped. I want branch requests expressed with the shared platform request type, still built before the session is resolved, and sent to exactly the same URLs with the same queries and bodies.

Today each request function, list_request, show_request, create_request, purge_request and the rest, returns a BranchRequest. That record holds an optional body, an optional query, a method, and a structured BranchPath. Its factories get, of and with_body fill it, and with_query replaces the query. Only in send, after cli_session::resolve_selected_target succeeds, does for_target call BranchPath::render(target) and copy the four fields into a platform_request::PlatformRequest. The record exists for one reason: the path cannot be rendered until the target is known. Everything else it holds mirrors PlatformRequest field for field.

The deferred part is narrow. Every branch path starts with branch_collection_path(target) and only the end differs. So I can give BranchPath a method that produces just the remainder after the collection: empty for kCollection, "/purge" for kPurge, "/" plus transport::path_segment(branch) for kResource, and that plus "/" and the action for kAction. The request functions can then build a PlatformRequest whose path is this relative tail, and send prefixes the collection path once the target is resolved. render collapses to the collection path plus the tail, so there is one definition of the layout instead of a switch over four helpers. I prefer this to making PlatformRequest generic over a path type or giving it a callback. The tenancy and system families are moving to PlatformRequest directly in the same effort, so a plain string path is what every family shares.

PlatformRequest has to support this use. It needs to be constructible from just a method and a path, with query and body left empty, because summary and the tenancy code build it that way. It needs chainable with_query and with_body on an rvalue, and an operation that puts a prefix in front of the path. I still have to check that these exist on PlatformRequest or add them there, and that with_query takes the optional value transport::pagination_query returns. Inside this file, two small helpers in an anonymous namespace stand in for the removed factories. One sets the method and the tail, and the other adds the body on top of that. The public functions change their return type and call these helpers in place of the factories, and the header switches its declarations to PlatformRequest through a using declaration.

The risky part is that render used to delegate to branch_resource_path and branch_action_path, and now it composes the path itself. For the resource and action kinds I need to confirm that those helpers escape the branch with path_segment the same way and append the action raw, so the rendered URLs stay byte-identical. The purge path is safe: branch_purge_path is already the collection plus "/purge". The collection kind must give an empty tail so that list and create hit the bare collection with no trailing slash. summary still uses branch_action_path directly, which is fine. It just builds the shorter PlatformRequest form.

Other callers probably match on BranchRequest or call for_target or render. Command handlers and tests need a look. Anything that compared BranchRequest values now compares PlatformRequest values with a relative path, so those expectations change from absolute paths to tails.

Tests should pin down the tail for each kind, including a branch key that needs escaping. They should check that render equals branch_collection_path plus the tail, and agrees with branch_resource_path, branch_action_path and branch_purge_path. For each request function they should assert the method, the relative path, the query (only list sets one) and the body. Through send, they should check that the final request path is the collection path joined to the tail, and that a failing request or an unresolved target still fails before anything is sent.